Our CoreFoundation-style dictionary has no way to read out every key and value at once, the way CFDictionaryGetKeysAndValues does. Callers that want a snapshot must write an applier callback. We want a bulk getter that fills caller-supplied key and value arrays in insertion order.

Today a dictionary keeps its pairs in mEntries. Removed pairs stay in the vector with live cleared, and mLive counts only the pairs still present. DictionaryCount returns mLive, and DictionaryApply walks the pairs in insertion order. Nothing copies them into flat arrays, so code that wants a snapshot has to collect pairs through a callback. I'll add DictionaryGetKeysAndValues. It takes the dictionary through AsDictionary and returns quietly when that gives null. It walks mEntries, skips entries whose live flag is cleared, and writes each key and value through two advancing pointers.

The caller sizes both arrays from DictionaryCount. The contract is that the number of entries written equals mLive, so dead entries must never land in the arrays. The keys and values are borrowed, so no retains happen. The header declaration documents the sizing and the borrowing.

A test should remove a middle key and check that the remaining pairs come back in insertion order with no gaps. It should also cover an empty dictionary and a non-dictionary argument, which should leave the arrays untouched.